Several UI test files each keep their own copy of the screenshot helper, driven by KAVELRIJ_SCREENSHOTS, and most also duplicate the whole window-and-engine setup. The copies drift apart and are tedious to keep in sync. Tests should share one implementation so that screenshots and setup behave the same everywhere.

This test file defines its own bewaarSchermafdruk. It reads KAVELRIJ_SCREENSHOTS, does nothing when it is empty, otherwise creates the directory with QDir().mkpath and saves w.grab() under the given name. The same body appears almost word for word in the bewaartafel and turn tests. Those files also repeat wachtTot and a Speeltafel struct that writes a test ini file and starts the engine and MainWindow. The copies already differ a little: wachtTot times out after 8000 ms in one file and 5000 ms in another. One screenshot variant also puts schermNaam() in front of the file name.

I'm moving the helper into a shared uisupport/venstertafel.h. Here I drop the local copy and the QDir include and include that header in their place. The screen-specific variant becomes bewaarSchermafdrukVoorScherm, which adds the prefix and then calls the shared function. That keeps the existing file names. The calls in OptiesVenster should stay as they are. No new test is needed. The tests should still build and pass, and they should write the same files when the variable is set.